The move-decision tests never check what the chomper does when a ghost is out hunting on its preferred route. They cover no ghosts (it heads left toward (6, 5)), a red ghost in the house, and four ghosts in the house. None of them places a ghost in the open, on the way the chomper would otherwise take. This is the case that matters most in play. The suite should show that such a ghost makes the chomper turn the other way, and that its plan avoids the ghost's cell. The file's short loops should also be tidied to match the compact style the other test files are moving to.

The MoveDecision fixture already fixes the baseline. With no ghosts, the first decision plans toward (6, 5), heads left, and leaves every node's bonus and cost at zero. The other ghost tests place ghosts only at (9, 11), inside the house. There they weigh the cells of the ghost's path and feed the window and overlays, but the chomper still goes left. Nothing shows that a dangerous ghost changes the chomper's choice of direction. That is the behaviour the ghost weighting exists for, so a regression in it would currently pass unnoticed.

I want a test that starts from the no-ghost situation and adds a single red ghost at (6, 8). That cell lies on the way to (6, 5), and the ghost faces the chomper. I am assuming addGhost leaves it facing that way; I should check the helper's default direction before relying on that comment. After one decide(), the chomper should head DIR_RIGHT instead of left. A short comment will say that without the ghost it goes left, so the contrast with the first test is plain.

I could assert the whole new route, the way the no-ghost test compares against kRouteAfterFirstStep. I decide against it. The exact cells of the detour depend on the ghost weights and on how food is scored, and pinning them would make the test break on any retuning that does not matter. The two properties that do matter are the turned direction and that the plan never passes through the ghost's cell. So I count occurrences of CellPos(6, 8) in cellsOf(player->getPlan()) and expect zero. That needs std::count, so I must make sure <algorithm> is reachable from this file, either directly or through the fixture header.

There are edge cases to keep in mind. The ghost's own cell should carry a strongly negative weight, as the house test shows with reward -50 at (9, 11) when four ghosts share it. Its projected path also gets marked. If the weighting only marked cells ahead of the ghost and not the cell it stands on, the count check would catch it. The direction check also guards against the planner simply ignoring ghosts that are outside the house. I do not assert plan length here, because a detour may be longer or shorter than ten steps.

Alongside this I am flattening the single-statement loops and the single-statement if in this file onto one line. These include the zero-weight check over getNodes(), the four ghostCellShown checks, the chomper-overlay loop over kFirstRoute, the loop that adds four ghosts at (9, 11), and the bonus assignment in the food-phase cases. This matches the denser style now used in the neighbouring ghost and game-query tests. The behaviour of those assertions stays the same; only the layout changes.

The new test should pin down exactly two things: the direction is DIR_RIGHT after deciding with a hunting red ghost at (6, 8), and the plan contains no occurrence of (6, 8). I will place it right after the red-ghost-in-the-house test, so the ghost scenarios read in order from a passive ghost to a threatening one to several at once.